When the skin changes, the open sutta page keeps its old system colours until the reader opens another page. When it is redrawn, it should stay where the reader was. Also, when the chosen language has no text, the notice should tell which languages the sutta does have, so the reader isn't left at a dead end.

Today ViewSutta composes the page and loads it. When the load completes, ebContentDocumentComplete either highlights a search or restores the saved scroll field for the current language. Nothing recomposes the page when the interface combo box changes. Even if I just called ViewSutta, the reader would jump to the stored field or to the top, not to where they are right now. So I add RenderAgain, connected to bcbInterface's currentIndexChanged. It skips during init, reads the view's scroll position and stores it in m_keepScroll (-1 when not above zero), then reloads with settings().vLanguageSutta. On completion I take m_keepScroll and reset it first, so it applies only once. A search highlight still wins over it, and the stored field is used only when it is unset.

For the notice, AvailableLanguagesLine lists the other languages whose Content is non-empty, named each by its own name or in English. It returns empty for an empty dataset and for ID_TVC outside 1 to 2999, which are probably node rows. It also returns empty for an unknown interface language and when no other language has text. It is passed only when the text is empty, so ComposeSuttaPage needs the extra parameter. Tests should check that the scroll position survives a recompose, and check the notice line for each language and interface.